When another process holds the keyword library's write lock, a statement run through run_sql waits up to ten seconds, and nothing can cut that wait short. If the user cancels a filter run in that time, the worker stays blocked until the time-out ends. The window also has no way to show that the library is busy in another process. A cancellation should end the wait at once, with nothing stored and a false result. Callers should be able to see that a statement is waiting on another writer. Tests need a shorter wait than the fixed ten seconds.

Today the connection is set up with sqlite3_busy_timeout and a constant of ten seconds. SQLite then sleeps and retries inside sqlite3_step, so run_sql cannot see a stop request until the step returns. The filter worker already carries a std::stop_token, but run_sql does not take one. The connection and the three cached statements, m_begin, m_commit and m_rollback, are raw pointers, so they are freed only by hand-written cleanup.

I mean to replace the built-in time-out with my own busy handler, on_busy. It receives the keyword_library as its context. On the first attempt (attempts == 0) it notes the start time. It gives up, returning 0, once a stop is requested or the configured time-out has passed. Otherwise it pauses on a condition_variable_any bound to the stop token and asks SQLite to retry. The pause is 1 ms for the first 20 attempts and 5 ms after that. Waiting on the stop token means a request wakes the pause at once instead of after a sleep. I considered sqlite3_interrupt from another thread, but that needs the handle outside the mutex and also aborts statements that are running rather than waiting. A progress handler fires only while SQLite executes, not while it waits for a lock. Only the busy handler sees the lock wait itself.

The handler runs on the thread that steps the statement, so it runs under m_mutex. For that reason m_busy_stop, m_busy_since and m_busy_timeout can be plain members that run_sql sets for each statement. The only exception is m_waiting. It is read from the window thread without the lock, so it is an atomic read with acquire and written with release. waiting_for_another_writer exposes it. The handler clears the flag when it gives up. I still need to check that run_sql also clears it when the step succeeds after some waiting, so the flag cannot stay set. configure drops the sqlite3_busy_timeout call, and the handler has to be installed wherever the connection is opened. The constructor takes the time-out, defaulting to ten seconds, so tests can pass a few milliseconds.

While I am touching ownership, I want the handles in unique_ptrs: connection_ptr closes with sqlite3_close_v2, and statement_ptr finalizes. m_db must be declared before the statements so it is destroyed after them. schema_version can use statement_ptr too. The header should now say that even finalizing happens under the mutex. I still need to confirm that close_locked and the destructor reset the statements before the connection while holding the lock.

A test should hold a write lock from a second connection and run run_sql with a long time-out. Requesting a stop from another thread should make it return false quickly, with no row stored. A stop requested before the call should fail just as fast. A short time-out with no stop should also yield false. While the first test is blocked, waiting_for_another_writer should read true, and false afterwards. Once the lock is released, an ordinary statement should still commit.